The corpus programs and their helpers locate their data files — KAMI.vdx, VRDBK.vdx, KAISETSU.VDX, PAGE.vdx, wendik.jtn and others — through bare names resolved against the process's current directory. As a result, the tests have to change the working directory to a demo folder or a temporary directory and then remember to restore it. That is fragile: a failing check can leave the process in the wrong directory, and two corpora cannot be used side by side. Each program and index reader should be told explicitly which data folder to read, and the tests should work without touching the current directory.

Today the kana index test calls kanaIndexLines with only a Half, opens common::RecordFile on the bare names "KAMI.vdx" and "VRDBK.vdx", and builds Program with no arguments. All of that works only because the current directory happens to be the demo folder. The damagedIndex case makes this explicit. It saves QDir::currentPath, calls QDir::setCurrent on a QTemporaryDir, writes a truncated VRDBK.vdx and a crafted KAMI.vdx there by bare name, and restores the old directory only on the final line. If any QVERIFY or QCOMPARE fails before that line, the test returns early and every later test runs against the temporary directory, which has by then been deleted.

The cause is that the library code resolves file names implicitly. Since the data-folder type common::DataFolder is being threaded through the modules, this test has to follow the new signatures. kanaIndexLines takes the folder as its first argument, Program is constructed from m_data->folder(), and record files are opened by full path through m_data->filePath. In the other files the same pattern appears: pellor_main, the KORVANMAIN classes, GlossaryHost, VRDBK1, termSearch and verseNumber all take a folder, and load_kaisetu no longer takes a file name.

For damagedIndex I considered keeping setCurrent and wrapping the restore in a scope guard. That would only hide the global state instead of removing it. The cleaner route is to build common::DataFolder(dir.path()) directly from the temporary directory and pass it to kanaIndexLines. I would then write both files with dir.filePath and open the RecordFiles the same way, so the saved path and both setCurrent calls can go. The copied 75 * 2 + 40 bytes, the serial list with its zero, negative and out-of-range values, and the trailing half number all stay as they are. The assertions stay the same too: 3422 lines, the blank rows for bad serials, and a non-empty row for the partial record at rank 3.

The scrolling test renames VRDBK.vdx to VRDBK.bak to prove that switching kana within a half reads no file. Afterwards it checks that no empty VRDBK.vdx was created, then renames the file back. Those renames and the existence check now have to point into the demo folder, because the current directory is no longer meaningful. That also makes the check sharper: it confirms that the program did not create the file in the folder it was actually given. The rename back still happens only after the assertions, so a failure there leaves the .bak in the demo folder. That is existing behaviour, and I am not widening this change to fix it.

The menus test only needs the Program constructor to change. kanaItems stays folder-free, since it is a static menu table. Elsewhere, the cross-search helper now takes a folder, and the Spread test builds a separate VRDBK1 on an empty temporary folder instead of switching directories. Those changes match the same pattern. Any remaining bare-name opens in the library probably still need a look.

The tests should establish three things. Reading goes through the supplied folder even when the current directory holds nothing. A damaged index in a temporary folder degrades to blank lines while keeping the line count at 3422. No test depends on or changes the process working directory, so the tests can run in any order.